Today the only way to play on a different picture is to open the background chooser. Players want two more ways. Dropping an image file onto the window should switch to it and deal a new game, just as choosing it would. Opening an image with the program, for example through "Open with", should start a game on that picture without overwriting the stored settings until the player saves.

At present, ChooseBackground swaps backgroundFile_ for the chosen path and calls LoadBackground. If that throws, it restores the previous name and rethrows, and on success it deals a new game. Start() takes no picture at all. LoadBackgroundOrBlack shows the black picture by clearing the name, reloading, and then putting the name back, which is a clumsy detour. I will split out UsePicture(path), which does the swap, load and restore. ChooseBackground, a drop handler and Start can all share it. Start gets an optional picture argument and runs UsePicture inside Run, so an unreadable file is reported and the stored game carries on. ShowPicture separates displaying an image from finding it, which lets the error path show the missing-file picture directly.

For drops, dragEnterEvent should accept only a single local file URL, and the window needs setAcceptDrops. The startup code has to pass an absolute path taken from the first program argument. Tests should cover a drop that changes the picture and the deal, a drop of a picture that cannot be shown (one error, previous file kept), and a start with a picture that writes no settings file.